The dynamic EQ builds each band's audio-path filter shape inside the per-band redesign routine, mixed in with detector and follower setup. Other parts of the code, such as response-curve plotting or static gain evaluation, probably need the same shape filter for a band's parameters without owning live band state, and today they would have to copy the frequency clamping and per-type switch. We want the shape section and the clamped design frequency to be obtainable from band parameters and sample rate alone, with identical results.

Right now designIfChanged exits early when f, q and type match the cached design within 1e-9. Otherwise it clamps the frequency to at least 10 Hz and at most 0.45 times the sample rate, then switches on type. Low and high shelves get a matched first-order low- or high-pass as the audio section, a second-order matched low- or high-pass detector at kShelfDetectorQ, and separate set true. Everything else gets matchedSecondOrder with bandPass(q) and separate false. Because the clamp and the shape choice sit inside that switch, nothing outside the redesign path can get the same filter.

I'll move the clamp into a static designFrequency(f, sampleRate) and the shape choice into a static shapeSection(DeBand, sampleRate). Both depend only on their arguments. designIfChanged then calls them, sets separate directly from whether the type is a shelf, and picks the detector with an if/else-if for the two shelf types. I considered only wrapping the clamp, but then callers would still copy the type switch, and keeping one definition of the shape keeps a plot and the audio from drifting apart. The follower coefficient still uses the clamped fd through detectorSeconds, and the cached designF, designQ and designType are updated as before.

Edge cases stay the same. Frequencies under 10 Hz go to 10, and frequencies above 0.45·sr are capped there. Non-shelf types leave band.detector untouched, which was already true. Any caller I point at shapeSection still needs to be checked. A test should confirm that shapeSection's coefficients match band.audio after designIfChanged for every type and at the clamp edges, and that separate is true only for shelves.